A slide rule described as data is drawn and handled as if it were the fixed single-sided rule. Its face has its own height, its own readings and its own draggable parts. Today the bars and status line sit at the wrong height, and presses, drags, double-clicks and focus don't match what is drawn. Described rules should look and behave correctly.

The client area's header assumes one face. Its face rect ends at kFaceBottomY. The controllers call layout::dragPartAt and layout::itemAt directly, and the bar and cursor tops come from fixed constants. None of that fits a rule built from a description, whose face is taller and whose reading cells are an ordered list rather than the single-sided items. I want the view to stay the one place that knows the face's geometry. So I'm adding faceShift and clientHeight, dragPartAt, describedReadingAt and describedCell to ClientArea, plus a private paintDescribedFace. Only dragPartAt picks between the described and the layout code paths. That keeps BarController's startDrag from branching on its own.

Other code has to move with this. BarController needs to offset the bars and the reverse button by faceShift, and hide that button for described rules. The mouse handlers need to focus by reading index instead of by item. The client height probably also needs to feed the window size. For edge cases, a point outside every cell should return -1, and describedCell should return an empty rect for an index out of range. Tests should pin the shifted bar tops, the drag part under a point, and hit-testing of reading cells at different widths.